The batch tool cannot read CSV input. It handles fixed-layout records only, and nothing parses comma-separated files as other programs write them. I need a reader that follows the usual quoting rules: quoted commas, doubled quotes, and line breaks inside quoted fields. It should accept LF or CR LF line ends, report the line each row starts on, and flag malformed rows with a plain explanation rather than failing the whole file. Large files must be read without loading them whole. A row that is absurdly long must be cut off with a fault, and the next row must still read correctly.

The tool today works from fixed-width records described by a record layout, with decimals parsed from fixed columns. Nothing turns delimited text into fields. I'm adding a reader that takes the same file-I/O abstraction the rest of the batch code uses (SystemFileIo in tests), opens a path, and then yields one row per call. Each row carries its fields, the line number it starts on, and a fault string that is empty when the row is well formed.

I want a streaming reader with an explicit state machine, not one that splits on newlines and then on commas. Splitting breaks as soon as a quoted field contains a line end, and it can't count lines correctly when a row spans several physical lines. The reader pulls the file in blocks of about 1 MiB, so a token or a CR LF pair can straddle a block boundary. The parser therefore has to carry its state, in quote or not, and whether a CR was just seen, across reads instead of looking ahead into the buffer. The test repeats a short row with quotes, a doubled quote and CR LF 200000 times so that block edges land within the row.

Each malformed case gets a defined outcome. A quote inside an unquoted field is kept literally and the row is flagged. Characters after a closing quote are appended and flagged. A quote still open at end of file takes the rest of the file into the field and is flagged. A bare CR not followed by LF stays in the field. Inside quotes, CR LF is kept byte for byte. Blank lines, whether LF or CR LF, are skipped but still counted, while a line holding just "" is a real row with one empty field. An empty file yields no rows, and a final line without a terminator is still returned.

To bound memory, a row past the limit RowBytes (65536, per the fault text "a row of more than 65536 bytes") is truncated. The reader keeps the first RowBytes − 1 bytes of the field, flags the row, skips the remaining bytes up to the row's end, and then resumes cleanly, so the next row reads whole with its correct line number. The interface is Open returning a result with an error message, next() returning a result of bool, and the accessors line(), fields() and fault(). That lets I/O failures surface separately from per-row problems. The batch commands that will consume CSV probably need wiring afterwards, and the build files need the new source listed. I still need to check how other readers in the project register themselves.

The tests pin this down in two parts. A table-driven case renders each row as "line:[field]..." followed by its fault and compares the whole output, covering every rule above, with line numbers checked across embedded newlines (the multi-line quoted row makes the following row line 5). The large-file case checks the 200000 repeated rows, counting matches so that a failure doesn't produce 200000 assertion messages. It then checks the oversized row's fault and kept length, the row "last" at line 200002, and that next() returns false at end of file.

The test file gains an include for the new reader header, and the helper builds the files it reads with the existing TempDir.